On Wayland the display thread sleeps inside the display library's own event wait. Other threads can only wake it by pushing an event through that library, and if the display thread is stopped inside the library holding its lock, the waker can hang. A compositor that goes away is only noticed through a later quit event. The wait also has no time limit, so work that is due later cannot run. I want the display thread to sleep and wake the same way on X and Wayland, with a bounded wait, a prompt end when the connection breaks, and working key repeat.

Today `waitOnDisplay` splits by backend. On X it calls `waitOnX`, which flushes, returns at once if Xlib already has events queued, and otherwise polls the X connection and `displayWakeFd` with an infinite timeout. It drains the eventfd if the wake side fired. On Wayland it calls `SDL_WaitEvent` and hands the caller the event it got. Because of that split, `wakeDisplay` has to push an SDL user event (`wakeEvent`) from another thread, guarded by `wakeable` under `stateMutex`. `noteWaylandEnd` assumes the end arrives as an SDL quit and looks the connection up itself.

The push is the problem. `SDL_PushEvent` from a foreign thread takes the library's event lock, and the display thread may be stopped inside the library holding that lock, which is the case the library-wait code deals with. So a plain note from the window thread can block behind it. I would rather have no other thread call into the library at all. Every wake-up then becomes a write to `displayWakeFd` through `signalOnce`, the same as on X, and `wakeEvent` and `wakeable` can go.

On the display side that means waiting on the Wayland socket myself. The correct client pattern is to flush, then `wl_display_prepare_read`. If that fails, events are already queued and the next SDL pump takes them, so I return. Otherwise I poll the socket beside the eventfd. If the socket has revents I call `wl_display_read_events`, and if that does not, I must `wl_display_cancel_read`, or libwayland's reader count is left wrong. A failed read counts as the display's end only when `wl_display_get_error` is nonzero, so a transient failure with no error set does not kill the display. Hanging up or erroring on the socket should make the read fail with an error set, so a compositor that goes away is learnt right there. For that, `noteWaylandEnd` takes the `wl_display` directly and tolerates a null. I also want a cheap `displayConnectionBroke` check, an error already set or POLLHUP/POLLERR on a zero-timeout poll, for callers that must not touch a dead connection. I drain the eventfd in every branch after prepare_read succeeds, through a small shared helper for both waits.

Both waits take a `timeoutMs`, so the loop can sleep only until something is due. The X map retry (`mapAgainIfUnanswered` returns the milliseconds until the next ask) is the obvious user. Passing -1 keeps the old unbounded behaviour.

One catch is that SDL's Wayland backend only generates key repeat while it is being pumped. If I block in poll, a held key stops repeating. So when `SDL_GetKeyboardState` reports any key down, I cap the timeout at a short step, 10 ms, replacing an infinite or longer one. A shorter timeout is left alone.

Elsewhere, callers of `waitOnDisplay` no longer get an event back and must pump SDL themselves after it returns. The quit path that called `noteWaylandEnd(p)` needs a look, and the presenter needs `waylandConnection` filled when the display opens. Tests should pin down several things. A note from the window thread wakes a display thread blocked on Wayland without calling SDL. A given timeout returns the wait on time. Killing the compositor sets `lostReason` with the errno text and marks the display lost. Holding a key keeps producing repeats. Events left queued after prepare_read fails are not stranded.